The Program menu item only shows a placeholder, and the multi-unit monitor section is empty. The application can't edit and run a ramp/hold program on the current device, or poll several units at once. Both features are needed, and closing the window mid-run must stop them cleanly.

Today the app header holds pointers for the terminal, the single-unit monitor, the auto log and the alarm log. wireSubsystems registers mnuCommProg as a placeholder, and nothing builds a multi-unit monitor. I'm adding two owned subsystems, a MultiUnitMonitor and a ProgramRunner, each built from the window, port, dispatch and autoLog. The header needs forward declarations and `multi` and `runner` members next to `single`, so that the command lambdas can reach them later through `this`.

Each subsystem also needs a shutdown hook. The monitor uses stopNow. The runner's stopForShutdown acts as Quit, and the closing steps then close the port. The mnuCommProg handler opens a modal frmProg, but only when no auto, program, calibration or programming mode is active.

Tests should check three things. The editor must refuse to open while any of those state flags is set. Closing the window during a run must set programQuitRequested. Closing the window while the monitor runs must stop it.